Two copies of the compiler-state guard used around run-time compilation have drifted apart. The one used when compiling text statements restores the module, the stop suppression and the line, but not the line start. Afterwards, later error positions can be wrong. Both places should restore the same state.

Today `compile_text_statements` builds a private `CompilerStateGuard` in an anonymous namespace. It saves `g_compiler.module`, `suppress_stops` and `line`, and restores them in its destructor. The guard used for marker expressions in the other compilation path also saves and restores `line_start`. Compiling text at run time moves `line_start` through the new text, so after this path returns, `line_start` still points into that text while `line` has been reset. Error excerpts and columns computed afterwards probably point at the wrong place. Copying `line_start` into this local class would work, but the two copies would drift again. I would rather move a single guard, with the fuller field set, into a shared compiler header that both files include, and delete both local classes.

Because the guard restores state in its destructor, it should also cover the case where `compile_error` unwinds out of the compilation. The non-copyable restriction stays as it is. A test should compile statements from text at run time, and then force an error in the surrounding source. It should check that the reported line and excerpt still match the caller. It should also check the same thing after the text compilation itself fails.